Several main-window test suites each carry their own copy of the same helpers. These start the program on a test catalogue, close it without the quit question, and find a tree node by the start of its text. They should share one set so the copies cannot drift apart.

In this test, startOnTheGroup builds a TMainForm and sets DatabasePath. It shows the form and runs RunStartup, and if startup fails it marks ClosingWithoutQuestion and returns. Otherwise it searches the tree recursively for a node starting with "Крепёж" and clicks it. finish sets ClosingWithoutQuestion, closes the form and resets the pointer. Other suites repeat the same start, finish and node-lookup code, and some also repeat a commit-elsewhere routine and the settings reset in init. I move these into a shared fixture header, exposing StartProgram, FinishProgram and TreeNode.

Here, I keep startOnTheGroup and finish as thin wrappers so the test bodies stay unchanged. The fixture only flags ClosingWithoutQuestion when startup fails. So I read that flag after StartProgram to detect the failure and return early, which keeps the old early exit. TreeNode returns null when nothing matches, so the click stays guarded and a missing group is still skipped. The existing tests should pass unchanged.